At present any call that runs through the ontology-aware facade error mapping raises UnknownIriError, a KeyError, when an IRI names nothing. The KeyError should be kept only for the explanations (justify, explain(sub=, sup=)). Other calls should keep their ordinary exception type and still get the note suggesting near-miss IRIs.

Right now `map_facade_py_err_in` swaps any facade error that carries `unknown_iri()` for `Error::lazy(unknown_iri_error, ...)` with the `iri` attribute, then adds the note from `with_unknown_iri_note`. Every caller therefore gets the KeyError subclass, whatever `map_facade_py_err` would normally have raised for that error. That is right for justify and explain_subsumption, where a missing name is a lookup failure. For the other callers it changes the exception type and loses the plain mapping.

I keep the keyed behaviour under a new name, `map_facade_py_err_keyed`, and point `justify`, `justify_inconsistency` and `explain_subsumption` at it. `map_facade_py_err_in` becomes the plain mapping plus the note, and only when `unknown_iri()` is set. Without an unknown IRI both functions return `map_facade_py_err(error)` unchanged. I considered a flag parameter instead, but the session calls take the mapper as a function argument, so two named functions fit better. The header comments need updating to match. I still need to check every remaining caller of `map_facade_py_err_in` to confirm it wants the non-keyed type.

Tests should pin down two things. justify with an unknown IRI raises UnknownIriError carrying `iri` and the note. Some other caller of `map_facade_py_err_in` with an unknown IRI raises whatever `map_facade_py_err` gives, with the note attached.